In the demo test that writes an INI config for the devices-register / SIGTERM scenario, the stream expression building the file breaks lines in the middle of sections. A `[section]` header and its port value end up on different source lines. It is hard to read and check. The config should be laid out so each section reads as one unit. The text written to the file must stay exactly the same.

Right now the test streams one long expression into `ini`. The wraps fall at odd points. The first line ends after the `[互联系统]` header and its address. That section's port, `serverPort + 1`, lands on the next line along with the `[媒体接收者]` header. A reader has to piece together which port belongs to which section: `[本地服务器]` gets `serverPort`, `[互联系统]` gets `serverPort + 1`, and `[媒体接收者]` gets `serverPort + 2` plus an empty `码流文件=`. That makes an off-by-one in the port numbers easy to miss.

I'll re-wrap the expression so each continuation line starts with a section's leading newline and header and ends with that section's port. No helper and no raw string: the change is layout only, and the string pieces and values stay identical. The check is that the concatenated output is byte-for-byte the same, including the final `\n码流文件=\n`. This file needs nothing else, and the test should behave as it does now.